When a new user runs the wizard and picks an existing read-only file as the target, the template copy does replace the file. The saved result keeps the old read-only mode, though, so the wizard's document cannot be saved there. The target should end up holding the wizard's document and be writable by its owner, with the group and other permissions left as they were.

Right now CreateFromWizard calls platform::CopyFileAtomically straight away, passing the template path, the target and ButtonTemplateMerger::MaxFileSize. The atomic copy carries over the old file's permissions, including a read-only mark. After that the save that follows fails, and the user sees an error instead of their document. I want the fix in one named operation on MorvelGenerator, built with Build::Editor, so the wizard needs no platform/AtomicWrite.h include. First it returns false if the source does not exist, and false if the atomic copy fails. Then it adds WriteOwner to the target's mode. It clears the ReadUser, WriteUser and ExeUser bits before setting the permissions, because those describe the current user rather than the stored mode. If WriteOwner is already set it returns true without touching anything.

If setPermissions fails, the target has already been replaced. In that case I still return true when the file is writable anyway, and I document this partial case in the header. A test should make the target read-only for owner, group and other, run the wizard, and check three things: no message appears, LastFile points at the target, and the saved content has the customer options. The resulting mode must be exactly ReadOwner, WriteOwner, ReadGroup and ReadOther.